Message boxes get their title from the application display name. Setting that name also makes Qt append "Lumo '97" to the title of every window on some platforms. Every message box should still be titled "Lumo '97", whatever window it appears over or if it has none, without that name being added to other windows' titles.

Today QMessageBoxService::show builds its QMessageBox with QApplication::applicationDisplayName() as the title. It depends on main calling setApplicationDisplayName("Lumo '97"). That call is being dropped, probably because on Linux Qt adds the display name as a suffix to top-level window titles. Once it is gone, applicationDisplayName() probably falls back to the application name, "Lumo", so boxes would lose the "'97". Rather than keep the global setting just for the boxes, I give the service its own fixed title string in an anonymous namespace and pass it straight to the QMessageBox constructor. That also makes the QApplication include unnecessary.

The title must not depend on m_parent. main now parents boxes to the splash while the main form is built, to nullptr in the error path before ReportError, and to the main form afterwards. A test should check that the box title is exactly "Lumo '97" with a parent and with a null parent. It should also check that "\r\n" in the text still becomes "\n".